Under a flood of SNMP notifications, the I/O thread reads only a small fixed batch from the trap socket on each pass of its loop. Every pass then goes back through poll and the other bookkeeping, even when nothing else is waiting. The trap socket can fall behind, and its receive buffer fills until the system starts dropping datagrams. Traps should be read faster while no replies, jobs, sends or time-outs are pending. Replies must still never wait behind a flood, and a pass must still end in bounded time so requests do not time out.

Right now run() calls m_listener.drain(TRAPS_PER_PASS, m_stop) once when the trap socket is readable, then drains the manager socket if a reply came in. That caps trap reading at 64 datagrams per loop pass. When nothing else is happening, that cap is the whole cost: each pass re-polls, refreshes users and clears the session engine before it reads the next 64. A burst can outrun it and overflow the socket buffer. The listener is now also counting and reporting those system drops, so a slow reader will show up as user-visible loss.

I want to keep the small batch as a round, so nothing waits behind more than 64 traps. Within one pass I'll loop rounds in a new drainTraps(). After each round I check whether a reply is readable on m_clientFd, jobs are queued, m_sendQueue is non-empty or a time-out is due. If any of those holds, I stop and let the loop handle it. I also bound the pass at TRAP_ROUNDS_PER_PASS rounds and TRAP_PASS_MS milliseconds, so per-pass work stays limited even in a steady flood. Raising the single batch size would be simpler, but it would hold up replies for the whole batch, which is exactly what the small batch exists to prevent.

To stop early when the socket is empty, drain() has to say whether it hit its limit. It now returns a bool, false when a peek found the socket empty or there is no session. The round loop also respects m_stop. After the loop, a pending reply is still drained first, as before. A test should pin down four things. A burst larger than one round is read within one pass when idle. A reply arriving mid-flood ends the rounds and is read promptly. The time bound holds. The loop exits at once on an empty socket.